The command-line renderer only draws records that someone has already written, and it always needs an output file. The app can pick a random curve or breed variations of an existing one, but none of that can be done from the command line. So batch jobs and scripts can't ask for "a curve for seed N" or "children of this record", and they can't repeat the result. I'd like the renderer to be able to produce a seeded random curve of a chosen kind, print variations of a record, and print a drawing's facts, with the same seed always giving the same output and without needing -o just to print.

Right now parseCommandLine walks the arguments, sorts them into options with and without values, and records the last option that belongs only to animation, plot, machine or track output. After the loop it refuses to continue without -o and works out the format from the output name. It then requires at least one record text, parses each one and runs it through runSettings. So the only thing it can do is draw given records to a file. I want to add three things: a seeded surprise, an evolve mode that prints eight children of one record, and a facts mode that prints each drawing's properties. All three have to be possible with no output file at all.

The explore logic already exists somewhere, probably in explore/Explore.h, including surpriseCurve and the limits type. I'll call into it rather than write anything new in this file. I need a small helper that builds the limits from a RenderJob: the canvas size, plus a turn limit that's set with its own option and bounded by kMinTurnLimit and kMaxTurnLimit through readWhole. Both seed options take an unsigned 64-bit whole number. The error message gives the full range from 0 to 18446744073709551615. The kind option maps circles, kit, rotors and track, in that order, to CurveKindId by index. That only holds if the enum is declared in the same order, which I need to check in engine/CurveKind.h.

The cross-option rules matter most. I'll follow the pattern this code already uses for animation and plot options: keep a list of explore options as they show up, and complain about the last one when it's used without --surprise or --evolve. --surprise and --evolve can't be combined. --kind is refused with --evolve, because the children keep the record's kind. Evolve puts its record into recordTexts and has to end up with exactly one record. It only prints, so it fails when -o is given. A missing -o is now fine whenever surprise, evolve or facts is set. Otherwise the old "no output file" error still applies. The format is still derived from an empty output name in that case, so renderFormat has to handle an empty string without complaint, and the animation, plot and machine checks that come after must not fire wrongly. I should confirm that before trusting it.

For a surprise I stop before the record-parsing loop. Records given together with a seed are an error. Otherwise I call surpriseCurve with the seed, the kind, runSettings applied to default SpiralParameters, and the explore limits. If nothing turns up, I report that the seed finds no curve. If something does, I take the found spiral's scalePercent as the job's scale, because the help text promises a scale chosen to fit when --scale doesn't fit. Then I append the spiral and return early. The size and print-ready checks before this point still run, so the canvas that decides what fits has already been validated.

Outside this file, RenderJob needs fields for surprise (an optional seed), surpriseKind, turnLimit defaulting to 20, evolve, evolveSeed and facts. The main program has to actually print the surprise record, the facts and the evolve children. The usage text documents the new forms and the 1 to 200 range of the turn limit, and the constants have to agree with that.

Tests should cover these points. The same surprise seed and kind always parse to the same record. An unknown kind or a seed that isn't a number is rejected with the messages above. --kind or --turn-limit without --surprise or --evolve is refused. --evolve with -o, with two records, or with --kind fails. --surprise together with a record fails. --facts alone, with records and no -o, parses successfully.